The framework headers are included by bare subsystem paths like "graphics/Graphics.h" and "widgets/WidgetManager.h". These names are generic and can collide with other include directories. Every include should name the framework directory, so it is clear where each header comes from and the headers can't be confused with same-named ones elsewhere.

Right now this test file and many others, both widget sources and tests, pull in framework headers by their subsystem path alone: "graphics/...", "widgets/...", and elsewhere "app/..." and "foundation/...". That works only if the include path points inside the framework tree, and names that generic are easy to shadow. The fix is to put the "framework/" directory at the front of every such include. Adding more search directories or include-order tricks would keep the ambiguity, so I won't do that. Test-only helpers under "support/" are not part of the framework, so they keep their current paths.

This is a mechanical rename, and it has to be applied across the whole codebase at once. Any file left behind will stop compiling once the build's include roots change. The build configuration probably needs its include directory adjusted to the parent of "framework", and that still needs a look. I don't need a new test. A clean build of all sources and tests is the check, and the existing button, dialog and hyperlink tests should still pass unchanged.